Putting the 3D scene view into a window makes the whole window misbehave. Because the view is a GL widget, Qt switches the entire top-level window to GL composition. When the view is added to a window that is already on screen, Qt recreates that window. The user sees a flash, focus is lost, and the window stays slower from then on. I want the scene view to be an ordinary widget that leaves its window alone. It should still draw the entity tree with OpenGL 3.3 and keep its current API for background, errors and freeing resources. On software rasterisers it should pick sensible multisampling by default.

SceneView is a QOpenGLWidget right now. It asks for a 3.3 core format with a 24-bit depth buffer and the requested samples. It builds a SceneRenderer lazily in initializeGL or paintGL, after checking the context version. It frees the GPU objects from the destructor and also on the context's aboutToBeDestroyed, because reparenting can destroy the context first. The trouble is QOpenGLWidget itself. Its presence forces the top-level window onto GL composition, and Qt does that by recreating a window that is already shown. No amount of care inside the widget avoids this, so the widget must stop being a GL widget at all.

The project already has OffscreenSceneRenderer. It owns its own context, surface and framebuffer, and hands back a QImage from render(). I'll make SceneView a plain QWidget and have paintEvent render offscreen at size() times devicePixelRatioF(), tag the image with that ratio, and paint it with QPainter. When there is no tree or no usable renderer, the paint fills the rect with the background. I considered a QOpenGLWindow hosted through createWindowContainer, but that brings native child-window problems of its own. Reading the picture back is only a memory copy on a software rasteriser, which is the case I care about most. Because the offscreen renderer owns its context, the aboutToBeDestroyed bookkeeping and the makeCurrent/doneCurrent calls in releaseResources both go away. releaseResources just forwards, and the destructor can be defaulted.

Other files need changes too. OffscreenSceneRenderer needs a releaseResources that frees the scene's meshes and textures plus the framebuffer but keeps the shaders. That relies on a new SceneRenderer::releaseSceneResources. The default samples become an automatic value, resolved to SceneRenderer::recommendedSamples() once the context exists: 4× on hardware, none on llvmpipe or softpipe. openGLAvailable now only asks whether a 3.3 core context can be made, and could probably lean on OffscreenSceneRenderer's validity check. I'll add a framePainted signal so tests and callers can tell when a real picture, rather than the bare background, has reached the screen. Callers that used QOpenGLWidget-only API, such as context() or grabFramebuffer, still need a look.

Edge cases to handle: a zero-sized widget, a failed renderer that should record its error once and never retry, and a null tree. Tests should check four things. Embedding a SceneView in a shown window leaves its winId unchanged. framePainted fires for a drawn tree and not for a background-only paint. isUsable and errorString reflect a renderer that fails. releaseResources followed by update still draws the scene.